The refusal fixture lists the texts the launcher shows when it refuses something, but it has nothing yet for the launcher's own place. Several cases have no sample: a data folder the player cannot create or write, and the settings and session that are then not kept. A data folder owned by another user, one on a read-only disk, and a launcher installed by root that a player tries to update are also missing. These cases are real once the launcher runs from a system location. Their wording needs to appear in the fixture, produced under real conditions, so it can be reviewed alongside the other refusals.

The fixture program builds its entries with `add`. Each entry has a label, the text the launcher produced, the path concerned and a category. The existing root-only sections create real trouble on disk (a file sitting where a folder should be, and so on) and record the resulting message. The data-folder and self-update refusals now come from `ensure_data_folder`'s problem text, the not-kept prefixes (`kSettingsNotSaved`, and probably a matching `kSessionNotSaved`) and `owner_only_text`. None of them has an entry yet, so their wording is never looked at.

The main difficulty is that the fixture runs as root, and root passes most permission checks. A root-owned folder that "cannot be made" only refuses someone else. So I will run the judgement in a child that drops to the nobody user: setgroups first, then setresgid and setresuid to 65534. `text_from_child` hands the string back. A forked child is the right tool because the drop cannot be undone, and the later entries still need root. I prefer this to faking the failure with an environment trick, because the message should be exactly what a player would see.

For the data folder I point at a `.local/share/.vellaquint` path under a root-made place. As nobody, that folder cannot be created there. I record the bare problem and also the same problem behind the settings prefix and the session prefix, because those are the three ways the player meets it. For "another user's" the situation is reversed: I make the folder, chown it to 65534, and let root judge it. The read-only disk needs a real read-only tmpfs mount, so it sits behind `names`, probably the flag for having a private mount namespace. I unmount with MNT_DETACH right after the judgement so nothing is left mounted. For the launcher I write a root-owned `VellaquintLauncher` into an `opt/vellaquint` place with mode 0755. As nobody, `owner_only_folder` should then return its folder because the owner differs. That text is what the update command now returns.

Edge cases: if the drop to nobody fails, or a check unexpectedly finds no problem, the text comes back empty. I make each lambda return an empty string in that case rather than guessing at a message. The missing-count after the entries probably treats an empty text as a failure, which is what I want. Every new entry is categorised "other", not "error".

The file needs to include the data folder, self-update, child-text and update-notice headers. The fixture should pin down that all these entries are non-empty and carry the folder's path. It should also pin that the prefixed variants start with their prefixes, and that the launcher entry names the `opt/vellaquint` folder.